Every aircraft fix makes the off-route check compute the full projected distance to the active leg and to both of its neighbours, and that projection is the expensive part. Neighbours that are clearly farther away should be ruled out cheaply. The result must not change: the same nearest leg, with a tie still going to the first of them, and the same distance.

Today `OffRouteNm` loops from `active - 1` to `active + 1` and calls `DistanceNm` on each leg, keeping the first that is strictly smaller. I want each leg to offer a cheap bound that its distance never falls below, built from one spherical distance to the leg's centre minus how far its farther end reaches from that centre in the projection. The bound belongs on the leg, not in `FlightStats`, because the leg owns the centre and that reach. It may go negative when it tells us nothing. `OffRouteNm` then starts from the active leg's distance and skips a neighbour only when its bound strictly exceeds the nearest distance found so far. An equal distance goes to the lower index, which keeps the old first-on-tie rule.

The test has to show the bound never exceeds `DistanceNm`. It should cover short and long legs, both hemispheres, high latitude and a leg with equal ends (zero reach), with points in every direction from either end out to 1000 NM. It also has to show the bound is useful: on the equator leg from longitude -1 to 1, a point 60 minutes past the end should bound above 50 NM. The include-direction rules for `flight` probably need a look as well.